Two things in the shell need fixing. First, the About box credits send people to a TERMS.md file that the installed program does not ship, and the translated credits probably do the same. The credits should point only to things the program actually includes, in every supported language.

Second, quitting can take a while when a scan is still winding down. During that time the quitting copy still holds the single-instance claim. A launch in that window hands over to the dying copy and no window ever opens. Once a quit begins, a new launch should become the running program and open its own window.

Right now the About box's informative text names "TERMS.md". The shell test pins exactly that. The credits are translated through the interface catalogues, so the same file name is probably repeated in the pt-PT, es, fr and de strings. Fixing only the English wording would leave the other languages pointing at a missing file. The test should no longer require that name. It should require that the informative text is not empty. It should also check every language for no ".md" reference at all.

To check every language, the test needs the credits text on its own, not only inside the message box. I plan to read it from a static accessor on AppCommands, which may need adding. The test loops over "en", "pt-PT", "es", "fr" and "de". It points CoreStrings at the application catalogues and switches the language through InterfaceStrings for each code. It also checks that the text still contains a blank line ("\n\n"), so the credits keep their paragraph break after the rewording. Afterwards it restores the previous language and clears the catalogues, so later tests are not affected.

The quit problem comes from ordering. As far as I can tell, quit waits for background work, such as a scan that ignores cancellation, before tearing down the app. Only then does the SingleInstance give up its lock and stop listening. Until that happens, a fresh start fails to claim the lock and hands over to a process that is leaving. I could try to make the quit faster or cancel scans harder, but some work may never stop on request. The fix that holds in every case is to release the instance the moment quit is requested. Exiting stays deferred until the work is done.

The edge cases follow from that. The lock must be released exactly once: once at quit time, and not again when the deferred exit finally runs or when the app is destroyed. The existing relaunch path also hands the instance over, so its release has to go through the same guarded step. The local socket name must be given up too, not only the lock. Otherwise the next primary cannot listen on the same path, or handover messages still reach the old copy. After quit, the old copy must not react to activation requests.

The new test makes this concrete. It starts the app and connects a counter to activationRequested. It sets the fake scan's stopsOnCancellation to false, starts a scan and waits for it. Right after quit() the test expects no exit yet and lock.released equal to 1. It then builds a new SingleInstance on a free lock at the same socket path and expects it to claim primary. A third instance on a taken lock should hand over, and the activation should reach the new primary while the old counter stays at 0. Finally, releasing the scan with status 0 should produce exits equal to {0}, and lock.released should still be 1.

Other tests include SingleInstance from the Desktop folder, where it now lives, so this file's include moves from Platform/SingleInstance.h to Desktop/SingleInstance.h. I also need to include InterfaceStrings.h and Support/CoreStrings.h for the language loop.